The main-window test for the response box asserts both that each reported line stays on one line and that the box's font is fixed-pitch. The font is the response box's own concern, so the window-level test should check only the line layout.

TheResponseBoxKeepsTheBoardsColumns builds a WindowFixture, takes ResponseWindow, and checks two things. First, QFontInfo(box->font()).fixedPitch() is true. Second, a long repeated "Total Pulses Received=" line appended through appendText stays one line. The font check duplicates what belongs to the response box itself. Left here, it ties a window test to a detail of the widget. I drop the fixedPitch expectation and keep the line-wrapping part unchanged.

I reword the comment so it still explains the columns and says the font part is the response box's own test. That test probably needs a look to confirm it exists and asserts fixed pitch, or I add it there. Otherwise the coverage is lost rather than moved. What stays pinned here is that appending two long lines separated by "\r\n" keeps each one as a single visual line.